When a site is down, its Status cell in the main window shows only "ERROR", so the user has to guess or hover to learn why. The cell should say the reason, such as "text not found", while the saved data file keeps the bare status word.

Today the model returns the Status text as stored, so the dialog test expects the second row to read plain "ERROR". Checks probably now record a reason and a time per row. The model's display path is therefore where the reason gets appended. When the status equals CheckPass::kError and the list holds a non-empty reason, the model joins them with a colon. OK rows keep their bare word, and an ERROR row with no reason keeps plain "ERROR". The data file is written from the list, not from the model, so it does not change.

In this test I update the row-1 expectation to "ERROR: text not found". I keep the check that the file still contains "\r\nERROR\r\n", because that check pins the split between what is shown and what is stored. A short comment in the test states that split.